The pre-delay core sets up its stereo buffers the same way in two places, the constructor and resize, and also keeps a cached size that nothing else needs. The two copies can drift apart. Buffer setup should live in one place, with the redundant state gone.

Right now PreDelayCore's constructor and resize each compute bufferSize as 2 * bufferLength and assign bufferL and bufferR to that length filled with zeros, and the constructor also resets writeIndex to 0. The comment on the vectors already says they hold 2·bufferLength samples, each written twice, so the stored bufferSize only repeats what bufferLength implies. I will move the assignment and the writeIndex reset into one private helper, allocateBuffers, and call it from both places. The constructor uses whatever bufferLength it starts with. resize calls it after CorvaneDelayLine::resize has updated bufferLength.

Removing bufferSize from the header means every other reader of it has to change too. The read and write paths probably index modulo bufferSize, so I will check them and switch them to 2 * bufferLength or to the vector's size. A test should confirm that after construction and after resize both buffers are twice bufferLength long, contain only zeros, and have writeIndex at zero.